Turning a layer on a bandaged puzzle spends too long deciding how far the slab has to widen. For every bandage group it scans the whole cubie list to find a first member, walks the ring, and measures every vertex against the slab's planes. After any widening it starts again from the first group. With many groups and cubies this cost comes back on every turn and grows quickly. I want the slab decided much faster, and it must reach exactly the same slab, and the same refusals, as today.

Today `widenSlab` loops over the group numbers. For each group it searches `cubies` for a first member, then walks the `next` ring, and for each vertex it tracks whether the vertex lies below or above `plane1` and, when the slab has two planes, `plane2`. If a group lies across a bound, that bound moves out one plane and the scan restarts at group 0. The distances are recomputed every time, although most cubies sit exactly on a home cubie whose geometry never changes.

My plan is to remember, once per anchor, for each home cubie, two bit masks of the anchor's planes: the planes some of its vertices lie below, and the planes some lie above. The home coordinates are the snapped ones. A group then lies across plane j when the union of its members' below masks and the union of their above masks both have bit j set. The masks live in `TurnMemo` next to the plane sides. They are computed lazily on first use, and `build` clears them together with everything else. A `uint64_t` holds only 64 planes, so planes from `kMaskedPlanes` onward need a direct geometric check.

A member can use a home cubie's masks only if it really still has that home cubie's coordinates. A cubie in the middle of a fractional turn, or one the memo has forgotten, does not. So `atRest` requires a remembered place, an equal vertex count, and a bitwise `memcmp` of the live vertices against the stored coordinates. Any other cubie falls back to measuring its vertices. The restart order does not matter, because the bounds only ever move outward and nothing moves while they do. That lets widening become a pure loop over an `across(plane)` predicate. Since `layerSlab` now fills caches, it can no longer be const, and `widenSlab` can move into the slab header as a template.

Tests should check that bandaged puzzles get the same widened slab and the same refusals as the old scan. They should cover collapse into layer-one form, the second bound running off the far end, an anchor with more than 64 planes, and a turn started while cubies are between rest positions.